When the program repairs a file it cannot replace cleanly, it should say so and touch nothing. Three such cases: the file belongs to another user but the run may write it, so a new file could not keep its owner; the folder is sticky and the file is someone else's; the folder cannot be opened to make the change durable. Each should be refused up front with exit 1, a replace-failure message and the reason, and with the folder (including an older backup) left exactly as it was. Naming /dev/stdin should fail with advice to give - instead.

The test harness's RunProgram forks the program, closes the descriptors it was asked to close, changes into the folder and arms a sixty-second alarm. Launch lets a test choose the program, the standard input and a limit on open files, but every run has the test's own identity. Under root, permission and ownership checks mostly do not bite, so the refusals I want to pin down cannot be reached. The first thing I need is a way to run the child as another user.

I add a user field to Launch, zero meaning unchanged. In the child, after the descriptor work and before chdir, I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid gives up root, the group can no longer be changed, and leaving root's supplementary groups in place would quietly let the run keep access it should not have. I use the same number for uid and gid, which is fine for nobody at 65534. A failure exits with 125, kept apart from the 126 that chdir uses, so a broken setup is not confused with a program failure. The drop comes before chdir on purpose, so chdir already runs as the target user; that is why the unreadable folder case uses mode 0333 and not 0222, since it keeps the search bit.

The new test skips unless geteuid is zero. Each case writes movie.srt with content the program would change and a movie.old holding an older backup, sets the file's owner and mode and the folder's mode, takes a snapshot, and runs as nobody. In the first case the file is root's with group nobody and mode 0666 in a 0777 folder, so nobody can write it but a replacement would be owned by nobody. The second makes the folder 01777, so rename over root's file is refused by the sticky rule. The third gives nobody its own 0644 file in a 0333 folder, where files can be created but the folder cannot be opened to sync it. Each must end with exit 1, a REPLACE_FAILED message with the exact reason, and a snapshot equal to the one before, which shows that the backup was not overwritten and no temporary file was left. I put the folder back to 0755 right after the run so the snapshot and cleanup can read it.

For the command-line table I add /dev/stdin: it should fail with OPEN_FAILED and a message that it is reached through a descriptor link and that - repairs standard input. The case carries the MESSY flag, which the entries shown above it do not; its exact meaning in the table still needs a look.

The program has to make these checks before it writes anything: compare the file's owner with the effective user, check the sticky bit together with ownership, and open the folder for syncing before it writes the backup. It also has to recognise paths that resolve through descriptor links. Those changes live elsewhere and probably need the new reasons added to its messages.